The headless test harness can press keys only bare, and it cannot drop a file on the window. Tests of shortcuts such as Ctrl+Z for undo or Ctrl+Shift+Z for redo, and of opening a program by dropping a file, have nothing to drive them. The harness should deliver modified key presses and file drops the same way the window does.

Right now keyDown and keyUp each build an InputEvent of type KeyDown or KeyUp that holds only the key code, then inject it. No modifiers ride along. The window translation evidently fills in ctrl and shift, and it turns SDL file drops into FileDropped with the path in the event's text. A test of undo and redo through the keyboard, or of a dropped program, cannot reach those paths unless it goes around the harness. I will give keyDown and keyUp ctrl and shift parameters that default to false, so every existing caller stays as it is. The two functions build the same event apart from its type, so they will share a private injectKey. I will also add dropFile(path), which sets type FileDropped and puts the path in text. The windowEvent comment should also mention close requests and forced quits, since the translation now tells them apart.

The harness only carries data. Judging how empty or odd paths are handled belongs to the SDL translation, which has its own tests. What tests through the harness should pin down is this: Ctrl and Ctrl+Shift key presses reach the scene's shortcut handling with the modifiers intact, and a dropped path arrives unchanged, spaces and non-ASCII characters included.